The requirements page tells the teacher about sample files on a "Cdrom" that no longer exists. It should point instead to the examples that come with Tornavela and name the folder where they really are. The licence file should be found in the same way.

This file already resolves data locations: dataFolders lists the candidate folders, and cuePath searches them for a cue by name. There is no helper yet for the "ejemplos" folder or the LICENSE file, so the page has no real path to show. I'll write a small helper in an anonymous namespace. It walks dataFolders in order and returns the first entry that exists, as a directory for samples or as a regular file for the licence. If none has it, it falls back to the last folder, the installed one, so the page still names a sensible place. The result goes through toNativeSeparators because it is shown to the user. I'm checking the type as well as existence so that a stray file called "ejemplos" is not taken for the folder.

The requirements page needs a PathLabel showing samplesFolder, and its text has to drop the Cdrom wording. I still need to check that the build copies the samples next to the binary, as installing does. A test should open the page and compare the label's path with samplesFolder. It should check that sol.gif, sol.wav, estrella.gif and estrella.wav exist there, and that the label is bold and its text fits its width.